A full-page screenshot of a very long or very wide page makes an image bigger than an answer may carry, so the agent gets a refusal instead of a picture. Such a page should come back shrunk to fit, keeping its shape, and the answer should say by what factor. That way the agent can still see the whole page and read sizes on it correctly. A page that already fits should come back at its own size, with nothing added. This applies both to the current page and to a capture by URL.

Today `Worker::TakeScreenshot` has two paths. The current-page path calls `page->Screenshot` and returns the PNG as a bare base64 string. The URL path goes through `launcher_.TakeScreenshotBase64`, which opens a throw-away page and answers with an object of `png`, `url` and perhaps `session_lost`. Neither path limits the picture's size. On the tool-server side, `ImageTooLarge` then turns an oversized full page into an error. The cause is that the capture never takes the answer's image limit into account.

I want the shrinking done once, at capture time, in a shared helper, `TakePageShot`. It returns the PNG together with the factor used. The worker's current-page path and the launcher's throw-away capture both call it, so both give the same picture and the same number. Decoding and resizing the PNG afterwards in the tool server would duplicate work and would lose the factor for the by-URL path. The launcher gains a `scale` out-parameter alongside `landed`.

For the wire format, a scale of 1 or more keeps today's bare string on the current-page path, and an object with `png` and `scale` is sent only when the picture was shrunk. The URL answer gets a `scale` field only when it is below 1. The supervisor side has to accept both forms; that probably still needs a look. The tool server's `Browser` gains `CaptureCurrent` so that it can read the factor. It then adds a note to the answer's text that cites `kMaxImageSide`.

A test should cover three pages:
- a tall page, both as the current page and by URL, shrunk and with the factor stated;
- a wide page, shrunk by its width;
- a page that fits, coming back with no note.

It should also check that the decoded image keeps the page's proportions.